A main window whose remembered place has its title bar on a screen, but whose body reaches past that screen's right or bottom edge, does not reliably open wholly on the screen. This happens, for example, when the place was saved under a different scale factor. The window should open entirely within the free area of the screen under its title bar, or the primary screen if there is none. It should be shifted only as far as needed, so that nothing stays out of reach and the remembered place is otherwise kept.

Today, LimitToScreens clamps the stored position and size with `reach` and looks up a screen through screenUnderTitle. That helper asks QGuiApplication::screenAt for the point half the window's width in and 10 pixels down from the top-left. If that finds nothing, it takes the primary screen. It then bounds the size to that screen's availableGeometry and runs FitIntoArea on the window rectangle. OnSomeScreen is a thin wrapper around the same lookup. The screen choice is tied directly to Qt's own lookup, so it cannot be worked out or checked apart from the live screens. Fitting only happens inside this one function, with nothing reusable for "put this outer rectangle onto the screens".

I want a plain description of the screens. TScreenArea holds a screen's full Geometry and its Available part. PresentScreens lists them with the primary screen first, so "the first" always means the primary. ScreenUnderTitle then becomes a pure search over that list. It takes the same title point as before, still clamped with `reach` so that huge stored values cannot overflow, and returns the index of the screen whose Geometry contains it. PlaceOnScreens takes the outer rectangle, picks the screen under the title or else index 0, and fits the rectangle into that screen's Available area. FitIntoArea already bounds the size and moves the rectangle inside, so it moves only as far as needed. OnSomeScreen keeps its meaning but goes through the new search, and LimitToScreens uses PlaceOnScreens for the position. I prefer this to patching another fallback into screenUnderTitle. The choice of screen and the fitting become one step that can be reused and reasoned about without Qt deciding the screen.

There are several edge cases. With no screens at all, LimitToScreens returns the clamped position and size untouched, and PlaceOnScreens returns the rectangle as it is. A title point that lies on no screen lands on the primary. A window larger than the free area is shrunk to it before being moved, so it can still be contained. The title is tested against the whole Geometry, not the Available part. This means a title sitting on a panel still counts as on the screen, while fitting uses only the Available part.

The test for this lives with the existing main form settings tests. It reads the primary screen's availableGeometry and the form's frameGeometry size from a freshly opened form, then stores three places. The first sits past the right edge, with the title's middle still on screen (x is the right edge minus half the width minus 20). The second sits 40 pixels above the bottom. The third combines both. For each place it checks two things: the frame geometry lies wholly inside the available area, and the position equals the exact edge-aligned point. The exact position shows the window moved no farther than needed. Each case carries its label so a failure says which one broke.

The older tests in this file move the form to 120, 130 and 160 pixels across. On a small test screen, a frame that wide starting there may well reach past the right edge, and now that the whole frame is fitted those positions would probably be shifted. The round-trip checks would then fail for the wrong reason. I'll lower them to 20, 15 and 10, which keeps the tests about persistence rather than placement. The test file also needs QGuiApplication and QScreen for the screen geometry.

I still need to look at how the rest of LimitToScreens handles the size, and at the other callers of OnSomeScreen and FitIntoArea, to make sure nothing else relied on the old primary-screen fallback through screenAt.